The configuration-controller source files, split out of one larger file, each still carry that file's full set of includes and using-declarations. Most of these are no longer used in a given file. Their header comments and section banners are vague or wrong: the controller-level file still announces "existing logical drives". Each file should include only what it uses and describe accurately what it holds.

Each piece currently repeats nearly the same block of includes and using-declarations. In the controller-level commit file that block brings in <array>, <ctime>, ptelm_encryption.h, ptelm_status.h, ptelm_utils.h, telm_cda_internal.h, telm_drive_decode.h and telm_prop_settings.h. It also pulls in kNoLogicalDrive, and the code below probably never uses any of these. The section banner still reads "controller level and existing logical drives", but the existing-logical-drive steps belong in the logical-drive file. That file should get its own "existing logical drives" banner before its anonymous namespace.

I'll trim each file to what it actually references, keep the using-declarations sorted with TotalFits after kVolumeIdSize, and rewrite the header comments to say what each file covers. For the controller file that means the controller parameters with boot volume ids read fresh from the drives, the cache configuration and its write check, survival mode, surface scan and MNP delay. Dropping a header can break a build that relied on it transitively. Where a file uses std::size or std::find I'll add <iterator> or <algorithm> explicitly rather than counting on other headers to supply them. The shared commit helper header's comment needs updating to match. No behaviour changes, so a clean build of every split file is the check that matters.